The test harness for the launch probe cannot yet check which signals a launched process inherits as ignored. It also has no way to stand the probe in for the desktop's xdg-open. Tests need both, so they can verify that opening a file through the system opener leaves no inherited ignored signals and launches one small process per file.

Today Report carries args, pid, ppid, fds and stdin_is, and ParseReport fills them from key/value lines in the probe's report file. Nothing records the ignored-signal set, so a test cannot tell whether a child was started with SIGPIPE or similar still ignored. I'll add a sigign string holding the hexadecimal mask, where bit n-1 stands for signal n. I keep it as a string, like fds, rather than parsing it to an integer, so tests can compare it directly. ParseReport gets a matching "sigign" key. The probe itself presumably has to emit that key, which still needs a look.

OpenerSandbox already offers RegisterHandlerFor, which routes files through a desktop entry when xdg-mime answers. Some tests want to bypass xdg-mime and the desktop opener entirely. ProbeAsOpener will create a probe-bin folder under the sandbox directory with an xdg-open symlink to LAUNCH_PROBE, and return that folder so tests can prepend it to PATH. Repeated calls must not fail, so create_directories is fine and the symlink error is swallowed through an error_code. Tests should pin down that a single report appears per file opened and that its sigign mask is as expected.